Positional audio sounds mirrored in some scenes. The listener's "up" is taken directly from the camera's view matrix. When the world's y axis points the other way, sounds on the right of the screen are heard on the left. The listener's right should always match the screen's right. Listener placement should also be testable for a given camera without going through the per-frame update.

Today UpdateListener builds the placement inline. It puts the position at the camera's focus (Position plus the normalised view direction times distance_), uses that direction as front, and takes the second column of View() as top. If that column has zero length, top falls back to (0, -1, 0). Reading up straight from the matrix ties the listener's handedness to the world's y convention. When that convention flips, left and right swap in the mix. A right vector crossed with the front gives a top for which the screen's right is the listener's right, whichever way y points. So I'll take the view matrix's first column as right and set top = right.Cross(front). I keep the zero-length guard and the same fallback for a degenerate camera.

I'm also pulling the computation out into a static ListenerAt(MainCamera&) that returns the placement. UpdateListener then just forwards it to Update when state_ is kActive. This lets a test build a camera and check the result directly. The header's forward declaration changes to MainCamera to match. Tests should pin down that a source on the screen's right lands on the listener's right under both y conventions. They should also check that a zero right vector gives the fallback top.